Startup currently blocks on fetching the message page before the window appears. Once that fetch can finish later, opening a web address must not wrongly refuse it during that wait. Addresses opened before the network outcome is known should wait for it, then open, or show the existing "cannot connect" notice if the fetch failed.

Right now DefaultBrowser takes a std::function<bool()> that answers whether the message page was fetched, and open() refuses with the "不能连接网络，请检查后重启本软件！" message whenever that answer is false. The answer only makes sense after a finished fetch. With startup now firing the fetch off and carrying on, "not fetched yet" looks the same as "failed", so an early click would be refused. I need a three-way state: undecided, open, closed. I'll depend on a NetworkGate that startup decides once the page outcome is known. A bare bool can't say "not yet", and polling would add nothing.

In open(), if the gate is Undecided I register a whenDecided callback that calls open(address) again and return. The second call sees the decided state and either refuses or goes on. Capturing this is probably fine because the browser and the gate both live in Program, but that still needs a look. Several addresses opened while undecided should each be handled once, in order, even invalid ones like "no address". Program and the tests need to build the browser with the gate. The tests should cover both decisions made after the opens.